The data-directory rule reads the environment through its own private getenv wrapper instead of the project's shared helper. Its input struct is also named for "inputs" rather than as the host facts it really holds. I want both aligned with the shared code, with no change in which directory any caller gets.

Today data_dir() fills a DataDirInputs with the effective uid, XDG_DATA_HOME, the home directory and TMPDIR, and passes it to data_dir_for. The two environment reads go through an anonymous-namespace env() that turns a null getenv into nullopt. That duplicates process_env from qm/base/env.hpp, so I drop the local helper and its cstdlib include and call the shared one. Before relying on it, I need to check that process_env also returns std::optional<std::string>, gives nullopt when a variable is unset, and passes an empty value through unchanged. data_dir_for already treats an empty TMPDIR as unset, and that logic should stay where it is.

I rename the struct to DataDirHost because it describes facts about the host process, not generic arguments. A rename needs no alias, so every user moves with it, including the Case struct in the DataDir.Rules test. Other references in the project still need a search. The root short-circuit, which returns before any environment read, stays as it is. The existing rule table should pass unchanged, confirming the behaviour is identical.